Two history test files each define their own local MakeRun helper for building a sample TRunRecord. The copies have already diverged in how they write the item's timing field. Test fixtures should come from one shared place so they stay consistent and are easy to extend.

Both test files keep a private MakeRun(int64_t started) in an anonymous namespace. Each builds a TRunRecord with Plan "p", Started at the given number of seconds since the epoch, and Ended one second later. Each pushes one item for "a" on 127.0.0.1. The only difference is the timing brace: one writes {1ms, std::nullopt} and the other writes {1ms}. These probably mean the same thing today, but the next edit to one copy could easily miss the other. I want one definition in a shared support header, tests/support/Runrecord.h, next to Historylock.h and Scratchdir.h.

Each test file then includes that header and drops its local copy. The shared helper has to keep the same signature, since the callers go on calling MakeRun by name. It also has to produce the same record: same plan, timestamps and single item, with the optional part of the timing left empty. If it did not, RunsIn and the other assertions could shift. Because the helper lives outside the anonymous namespace, it probably needs to be inline or declared in a .cpp so it does not cause duplicate-symbol errors. Any other test files that define their own MakeRun still need checking. The existing tests should pass unchanged against the shared helper.